The X11 window takes too long to show its first frame. Startup does setup work that is not needed to map and draw the window, and the user waits for all of it first. The first frame should appear sooner, with everything else still working once the program is running.

The header comment is a checklist of what this X11 backend supports: input method, double clicks, wheel, a one-thread poll() loop over the X connection and CLOCK_MONOTONIC timers, and clipboard handling. Startup probably makes several blocking round trips before the window is mapped. Those are the key auto-repeat detection, the MIT-SHM and RandR queries, selecting RandR notifications and XInput2 motion, and creating cursors. None of this is needed to map the window or draw its first frame. So I plan to defer that work until after the map request has been flushed and the poll loop runs for the first time, rather than trying to speed up each query.

The edge cases are events that arrive before the deferred setup runs. A key repeat, motion or a RandR change can come in during that early window, and the first frame has to fall back to plain XPutImage until MIT-SHM is known to be there. A test should check that the first frame appears without waiting on those queries, and that auto-repeat, cursors, SHM and RandR still behave correctly afterward. I'll also add a checklist item to the header so the behaviour is written down.